The test that keeps a box open while the pump sends replies is too lenient. It only checks that the chart moved at all while the box was up. After the box closes, it checks only that the burst's last reading was not handled twice, so a replay of the earlier readings would pass. When the expected box never appears, the failure does not say which other boxes showed instead. The long streaming test fails for reasons unrelated to the application: its memory bound is meaningless under AddressSanitizer, and its pace check measures the pump rather than the app. All of these checks should be exact and reliable.

Today the probe in playThePump writes a burst of kBurst readings followed by kLastWhileUp. It waits for the caption to show 99.9 and then records `charted` as "the chart position differs from before". That passes whether the chart took one point or all forty-one, so a handler that drops or merges readings while the box is up would go unnoticed. I want the exact position instead. That means keeping the position from before the burst and the position once the last reading shows, and expecting before plus kBurst plus one. The chart wraps after a pass of 100 points, so the comparison has to be taken modulo that. The starting position is not necessarily zero, because `whileUp` may already have fed readings.

The check after closing has the same weakness. It asserts that `readings[kLastWhileUp]` is 1, but if the held handler resumed and replayed the whole burst once the box closed, the earlier `.1Y` frames would double and the test would not notice. I'll pull the burst construction and the counting of burst frames on the feed into small free functions. Then the same count can be taken while the box is up and again after kAfterClose is shown, and both must equal kBurst plus one. The chart position after close should be exactly one further on. Together these pin down "handled while up, and once only".

When the box never comes up, the assertion just says so. The probe already rejects every other box it sees. The useful diagnosis is which ones. A vector does not stream into a gtest message, so I'll keep the titles as one space-separated string. I'll also take the reference to `seen` before the wait so the message can use it.

The SaveConfirmation row has to go from kBoxes. The Dialogs comment is being reworded. The point is that while a box waits, the handler that opened it is held, along with things the toolkit will not restart while it is on the stack, such as a serial port's next bytes or a timer's next tick. That is why reply, poll and watch handlers show notices. Saving a record probably no longer raises a waiting box, so the probe would wait its full 60 seconds for something that never appears. I still need to confirm in the window code that the save path shows a notice now, rather than just dropping the row blindly.

In the long-run test, the resident-memory bound is worthless under AddressSanitizer, because freed blocks sit in quarantine and resident memory grows regardless. I'll derive a compile-time flag from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. The nested preprocessor form is needed because `__has_feature` cannot be used in the same `#if` that tests whether it is defined. With that flag, the bound applies only when memory actually tells what is kept. I'll drop the `sent > seconds * 1000` check: it measures whether the test's pump could keep pace on the machine, not anything the application does. The comment's per-reading estimate goes to some 20 bytes. The bound itself stays at 8 MB.

What the tests then pin down: the exact chart advance while the box is up and after it closes, a burst count of exactly kBurst plus one both times, a single handling of kAfterClose, logging unchanged for rows that write a run log, and a diagnosable failure when another box shows up in place of the expected one.